A syslog section that sends over UDP only works when "server" is a dotted IPv4 address. If the server is an IPv6 address such as ::1, or a host name such as localhost, every line is silently dropped. The checker even reports that nothing is sent because the server "is not a dotted IPv4 address". Collectors are often reached by name or over IPv6, so datagram sections should accept both. Each line should arrive once, in order, cut at 1024 bytes as it is today. Lines logged before a name is resolved should not be lost.

Today the datagram sink decides whether it can send by asking whether the server string parses as a dotted IPv4 address. The configuration checker and the diagnostic summary each make the same decision themselves with inet_addr. So "::1" and "localhost" both count as "no server". The existing table in DatagramCarriesPriorityDateHostAndLine pins that down: the "localhost" row expects write to return false and nothing to arrive. TCP, TLS and RELP sections already reach IPv6 and named collectors through the queued background sender, so only the UDP path is this narrow.

The root cause is that inet_addr is the only test, and it is repeated in three places that must agree. My plan is one shared classification of the server string: IPv4 literal, IPv6 literal, host name, or nothing (null or empty). The sink, the checker and the diagnostics then all ask the same question. I will check that a scoped link-local form like "fe80::1%3" classifies as IPv6 and not as a name, and that "" and null both mean nothing.

An IPv6 literal needs no lookup, so the sink can send to it directly, the same way it sends to an IPv4 one, with the same 1024-byte cut. A name is different. Resolving it inside the sink would put a DNS lookup on the thread that logs the line, which could stall logging for as long as the resolver takes. The code already has a queued background sender for stream transports that resolves names. So a datagram section whose server is a name should go down that queued path too. Lines logged before the lookup completes wait in the queue, and each is then sent as the same datagram an address would get. The sink itself keeps refusing names, because it is not where the lookup happens.

Outside this file, the checker's branch that reports "queued … and sent by a background sender" has to apply to UDP-with-a-name as well as to stream transports. Its "no dotted IPv4 server" message becomes a plain "no server". The diagnostics should say the server "names no collector" rather than mentioning IPv4. The description there should show the queue bound for a named UDP section, since its lines are queued. Both files can then include the sink's header instead of winsock.h.

For tests, the UDP Collector needs an option to bind on ::1. The sink table then carries a Collector pointer instead of a port, with null still meaning port 514. New rows cover a long line to "::1", which should be cut to 1024 bytes like the IPv4 case, and an empty server that sends nothing. "localhost" stays a row that sends nothing from the sink. A SCOPED_TRACE with the server makes a failing row identifiable. A small table should also pin the classification for an IPv4 literal, a scoped IPv6 literal, a name, the empty string and null.

A separate test should drive a UDP section to "localhost" end to end. localhost may resolve to ::1 or 127.0.0.1 first, so it needs collectors on both, on the same port, and it polls both. It logs three lines longer than 1024 bytes and expects them in order. Each should start with "<14> ", carry its own number, and be exactly 1024 bytes. A short final wait should find nothing, so no line is sent twice. The third argument to the section helper, "256", is probably the queue bound, and I will keep it small for this test.